The RAM service window keeps its own copies of controller facts: the indication address, the count of 32 working registers, the idea that register N lives at RAM address N, and the "leave unchanged" OR/AND masks. Every other service window is meant to take these from one shared controller map. The window also borrows its press-button helper from the parameter window. Screen readers get it wrong too: the ROM fields carry a caption that is not tied to the visible label, and each bit check box is announced differently from what it shows. Reads and writes must reach exactly the same addresses as today.

Today TFormDopRAM reads the indication with link.RdRam at a file-local kIndicationAddress of 0x60. It fills the register combo with R0 to R31 from a bare literal 32, and reads a register at quint16(currentIndex()), so the combo index doubles as the RAM address. changeRegister starts its masks at 0x00 and 0xFF and then sets or clears bits from each "1"/"0" choice. None of these numbers is wrong, but they are the controller's memory layout written inline. The parameter window and the new service area are moving to ctl::ram and ctl::reg from core/ControllerMap.h, and this window should read the same source. I switch the indication read to ctl::ram::kIndication, the combo length to ctl::ram::kRegisterCount, the register read to ctl::ram::kRegisters plus the index cast to ctl::Addr, and the masks to ctl::reg::kKeepOr and kKeepAnd. kShownBytes stays local and gets a comment, because it is a display choice and not a controller fact.

The second cause is structural. This file includes tools/TFormDopParam.h only to reach pressButton, and it connects to panel::MouseButton. The button class and its factory now live under ui, in ui/MouseButton.h, and Designed.h moves from app to ui. So I swap the includes, pull ui::pressButton into the anonymous namespace, and point the four connect calls at ui::MouseButton::mousePressed. I could keep including the parameter window's header, but that leaves one form depending on another for a generic widget helper, and that helper no longer exists there.

Third, the accessible names. Each ROM field now receives its caption as the third argument to designed, while a separate QLabel with the same text is placed above it in the grid. The name and the visible label only agree by copy, and nothing ties them together. I create the three QLabels first and wrap each field in labelled(label, designed(...)), the same way the service area's row helper does. The label then names the field, and the grid places those same label objects. The bit check boxes get "Бит k" as their name while they show only the digit k. I drop the explicit name so a check box is announced by its caption, as every other check box is, and add a comment saying so. The bit choice combos keep "Бит k запись", since a combo has no caption of its own.

On edge cases: registerBox_ is filled, not editable and set to index 0, so currentIndex should never be -1 when a read runs. Even so, the address is now a sum cast to ctl::Addr, and a negative index would wrap to a large value. That is no worse than the old quint16 cast. The mask loop is otherwise unchanged, so an all-"x" selection still writes a no-op pair, provided kKeepOr and kKeepAnd hold the same values as before.

Outside this file, the ControllerMap constants must exist with values that match the old literals, including a kRegisters base that keeps register N at address N. Any other code that still uses panel::MouseButton, or the old pressButton in the parameter window, probably needs the same update. That still needs a look across the project.

A test should pin these addresses on a fake link: the indication read requests kShownBytes bytes at 0x60, and selecting register R5 reads one byte at the same address as before. It should check that the combo holds exactly 32 items, and that an all-"x" change register uses masks 0x00/0xFF. It should also check that each ROM field's accessible name equals its label's text, and that each bit check box's accessible name is just its digit.